Pictures that Qt reads as drawings (SVG) get past the picture check today. So does compressed data. This applies to files, to pasted offers and to data: addresses in pasted pages. A small gzip-compressed drawing gets unpacked whole before any limit applies, and it can grow to tens of megabytes. An uncompressed drawing can also take seconds to draw, because its byte size does not bound its drawing time. Such content should be refused as unsupported wherever Qt would decode it. A drawing offered alongside a normal picture, under a name the platform does not decode, should not block the paste.

Right now checkBytes recognises PNG by its signature and icons by their header, and passes anything else. checkOffered walks the offered formats. For each one starting with "image/" it runs check on the data and returns the first failure. This assumes the platform decodes whichever image format it meets first, going by content and not by name. Neither path says anything about SVG or gzip. Qt's reader chooses the format from the content, so a gzip stream named image/png still reaches the svgz handler. That handler unpacks everything before we could apply any size limit.

I want to refuse these by what they are. Bounding them by size doesn't work: drawing time depends on what is drawn, and the compressed size tells nothing about the unpacked size. I'll add a helper that first looks for the gzip magic bytes 0x1F 0x8B and refuses any compressed data at all, since nothing we accept arrives compressed. Otherwise it asks QImageReader on a QBuffer what format it detects, and refuses "svg" or "svgz". Copying Qt's own detection rules would drift from it. Asking Qt means a declaration or leading blanks before the svg element are judged the way Qt judges them. A hand-written sniffer could get exactly those cases wrong. Other text formats such as PGM and XPM must still pass.

In offers there's a catch. Other programs often put image/svg+xml next to image/png, and refusing the whole offer for that would break ordinary pastes. An Unsupported verdict should therefore only block the offer when the format name is one the platform would decode. That means "image/" plus a format Qt lists in supportedImageFormats, compared case-insensitively, so "image/GIF" counts. I'll build that set once. Damaged and other verdicts still fail under any name, image/x-whatever included. I need to check whether svg appears in supportedImageFormats when the svg plugin is present, because then image/svg+xml wouldn't match anyway. The name "svg+xml" isn't "svg", so it shouldn't match.

Tests should cover several things. A plain drawing, one after a declaration, one after blanks, a compressed drawing and arbitrary gzip should all be refused as Unsupported and not decoded. PGM and XPM should still pass. For offers: a drawing beside a PNG is accepted, a compressed drawing alone under svg+xml is accepted, a compressed drawing named image/png is refused, and a drawing named image/GIF is refused. Page pastes with data: addresses naming svg or png should show no picture, with time and memory limits in the benchmark.